The header comment on early-stop verification says damage below the crop is never seen, but a PNG truncated within the same compressed chunk as the crop's last row still fails. The documentation should state this exception so users aren't surprised by the refusal.

The comment describes early stopping: for PNG, inflating halts after the last row the crop needs, so a file cut off or damaged below the crop still crops successfully, while damage in or above the crop's rows fails the call. That promise is too broad for PNG. The decoder is fed compressed data in pieces of a few KiB. If the file ends inside the piece that holds the crop's last row, the decoder meets the truncation before it can stop, and the call is refused. It does not matter that the missing bytes lie below the crop.

I am only documenting this, not changing the reading granularity. Shrinking the pieces to avoid it would cost throughput for a rare edge case. I will add one parenthetical after the sentence about damage in or above the crop, and leave the JPEG wording alone, since this applies only to PNG. Any test should expect refusal for a PNG truncated just past the crop's last row within the same piece, and success for one truncated well below it.